Phone photos taken in portrait are often stored lying on their side, with an EXIF orientation tag that says how to turn them upright. Today the batch tool ignores that tag, so such pictures show sideways in the preview and are written sideways. Users want an option on the settings page, "Bilder nach EXIF drehen", that turns pictures upright by their recorded orientation both in the preview and in the written output. The output should then record orientation 1. Thumbnails should always show photos upright, since showing a picture is not converting it. The option is off by default.

Right now, BTN_Weiler_VorschauClick loads the first selected file into fWorking through Load(path, &error). That load has no say over orientation. The effect check boxes in GroupBox3 (Graustufen, Sepia, Negativ) each call Vorschau() when clicked. CurrentSettings() copies their states into BatchSettings, but nothing there carries orientation. A portrait JPEG with EXIF orientation 6 therefore comes out in the preview and in the run just as it is stored.

I am adding a fourth check box, CB_Drehen, below Negativ at y 98 in GroupBox3. Its click gets its own handler. The other effect boxes only re-render the bitmap that is already loaded, but rotation happens when the file is decoded, so a re-render alone would not change anything. CB_DrehenClick therefore loads the first selected file again with the new flag, shows an error if that load fails, and then calls Vorschau(). If nothing is selected it skips the load and only refreshes. The preview button also has to pass CB_Drehen->isChecked() to Load. TWorkingPicture::Load gains an AutoOrient parameter that it passes to SetEnableAdjustOrientation on its I/O parameters before loading. I could have rotated the bitmap after loading by reading the tag myself. Letting the loader do it keeps the preview and the run on the same code path, and then the preview really shows what the run writes.

For the run, CurrentSettings sets s.AutoOrient from the box. The batch side has to honour that field when it loads each file, and it should probably reset the orientation it writes to 1 so viewers do not turn the picture a second time. That still needs a look in the batch code. MakeThumbnail always enables orientation adjustment. The header comment on it should say so, and the comment on Load should explain the new parameter. The header also needs the CB_Drehen member and the slot declared.

Tests should cover the following. The box text is exactly "Bilder nach EXIF drehen" and its parent is GroupBox3. The thumbnail of an orientation-6 portrait is taller than it is wide. The preview is 1800x1200 with the box off and 1200x1800 once it is clicked. The file written by the run is 1200x1800 with EXIF orientation 1. In the settings test, AutoOrient starts false and follows the box. The screenshot tool can take an optional phone folder argument to capture the upright thumbnails and the preview.